When "keep searching" is ticked and an upload run starts, the uploads and the window's ongoing search use the same discovery. The search for new devices has to keep running for the whole run, and it should not be disturbed when the uploads ask their devices to enter the bootloader. Forced and USB uploads do not search, so they should work as they do today.

Right now UploadPage::run builds the UploadSession straight from m_state.transports. So the session's bootloader-entry requests go through the same discovery the window holds for its search. With the keep-searching box checked, that search goes on for the whole run. Sharing the object means the uploads and the search get in each other's way. The fix is to copy the Transports and, only when the run is not forced and m_keepSearchingBox is checked, give the copy a Discovery of its own. That Discovery is built on the same ethernet transport. A unique_ptr local to run() owns it, so it lives as long as the stack-allocated session. I'd rather do this than change the window's Discovery to serve two clients, since that would touch shared state beyond this page.

The forced check (forceUploadCheckBox or usbCheckBox) is now needed twice, so I compute it once as a local and reuse it when choosing between uploadToForcedTarget and uploadToCheckedRows. Forced and USB runs keep the original transports unchanged. The new code dereferences transports.ethernet, so I should confirm it is never null in the keep-searching path. I also need to include the Discovery header. A test should run a keep-searching upload and check that new devices still each turn up once while uploads enter the bootloader.